`zovcli flash read ADDRESS 0` is accepted today. It passes usage checks and goes on to check the boot port and reset the board into boot mode, all to read nothing. A zero length should be rejected as a usage mistake before the board is touched. The usage message should say that LENGTH must be at least 1.

In RunFlash, usage_ok requires the "read" verb and a parsed ADDRESS and LENGTH. It also requires address <= 0xFFFFFF and uint64_t{address} + length <= 0x1000000. A length of 0 satisfies all of these, so the command reaches CheckBootPort and the steps that follow. A zero-byte read is almost certainly a typo and not a real request, so resetting the board for it is wasted work. The simplest fix is to add length > 0 to the same usage_ok expression. That keeps every argument check in one place, and the failure then returns kExitCannotRun with the usage text like any other bad argument. Quietly succeeding with an empty output would hide the mistake.

The CliError usage text should also state that LENGTH is at least 1, next to the existing 24-bit note. The offline usage-mistake tests should pin two cases. First, `flash read 0xC00000 0` gives the usage message and does not run. Second, `flash read 0xFFFFFF 2` is still rejected with the "within the 24-bit address space" wording, which shows that adding the new clause to the message keeps that substring intact.